On X11 the window can open at its designed place with its frame pushed partly off the screen. The window manager reports its frame width only after the window is mapped, and Qt passes that on to nobody. The window should be placed again, fully on screen, once the frame is known.

Today KeepOnScreen runs before the window exists. It uses frameMargins, which are empty until then, so the inner size stands in for the framed size. The comment counts on moveEvent to place the window again. But an X11 window manager can add its frame by setting _NET_FRAME_EXTENTS without moving or repainting the window. Qt notes the new margins and raises no event, so nothing re-places the window. I need a way to hear about the frame. So this header gains WatchFrame(QWindow*, std::function<void()>), which calls back from the event loop whenever the manager states the extents. It sits next to AllowOnlyMoveAndClose, which covers the same X11-only territory.

A second call replaces the first callback rather than adding another, so the form can re-register safely. Off X11 the call does nothing, and there the old path still applies. The form side probably needs a PlaceOnceFramed, and KeepOnScreen's comment needs to point at it. Tests should pin down that off X11 the call is a no-op, and that calling twice keeps only one callback.